The end-to-end test sessions for Wayland (under sway) and X11 each carry their own copy of the same window-watching logic. That logic builds a quoted list of shown window titles, or "none", waits for a window with a given title that is not in an exclusion list, and waits until a window disappears. The copies are line-for-line twins and can drift apart when one is fixed and the other is not. Both sessions should keep their current behaviour while sharing a single implementation of these waits and descriptions.

Today `WaylandSession::describeShown`, `waitForWindow` and `waitUntilGone` each loop over `shownWindows()`. The waits poll every 50 ms with `pause(50)` until a steady-clock deadline and use `std::find` and `std::none_of` from `<algorithm>`. `XSession` does exactly the same thing. The only real difference is that its `Shown` struct names the handle `window` while the Wayland one names it `id`, and the handle types differ: an X `Window` versus `long long`. That field-name mismatch is what stops a single generic helper from working on both.

My plan is to put the three routines in a shared header as templates. Each takes a callable that returns the current shown list, plus the title, the except list and the timeout, or the handle. Each session then passes `[this] { return shownWindows(); }`. A callable keeps the helpers free of any session type. Templating over the handle type covers both `Window` and `long long`. I rename the X `Shown::window` field to `id` so the template can read `s.id` the same way in both. Anything else that reads `.window` on X's `Shown` probably needs updating, and I still need to check for that. `<algorithm>` and the X file's local `Clock` alias are no longer needed.

The edge cases to keep are these: "none" when nothing is shown, matching the title exactly while skipping excluded handles, returning nullopt or false only after the deadline, and the 50 ms poll interval. The existing e2e tests are the guard, because they should pass unchanged on both backends.